Some editor tests are unreliable when run without a display or without a running message loop, such as on a headless build machine. The knob-to-parameter check can read the parameter before the knob's change has reached it, and the side-by-side editors test opens real desktop windows. These tests should pass deterministically headless while still checking knob/parameter sync and that two editor instances coexist.

In KnobsAndParametersFollowEachOther, the test calls setValue on each slider and then reads the parameter straight away. With no notification argument, setValue uses JUCE's default, which I believe is asynchronous. The listener that pushes the value to the parameter, probably a slider attachment, would then only fire once the message loop dispatches, and nothing in the test pumps it. The check passes or fails depending on timing. Passing juce::sendNotificationSync makes the listener run before setValue returns, so the step snapping can be asserted right away. I prefer that to running the message loop for a while, which would be slower and still timing-dependent.

In TwoEditorsOfTwoInstancesLiveSideBySide, addToDesktop(0) needs a real window peer, so it probably fails without a display. The test is about one editor being destroyed while another is alive and painting. Calling createComponentSnapshot on the first editor makes it paint without a peer. Then the first is reset, the second is snapshotted, and the test checks that toneSlider still follows setParameter on b. With no desktop, the matching removeFromDesktop call goes too. Other tests that use addToDesktop still need a look.